The sample store keeps its samples in a single contiguous buffer that grows as samples arrive. Each growth copies the whole store into a larger allocation, so a store filled at the line's full rate can briefly hold much more memory than its samples need. Memory should grow closely with the samples actually held, with no large reallocation spikes. The cost should show in the resident-memory figures that the benchmark checks against fixed limits.

Today `append` pushes onto a `std::vector` until `count_` reaches `capacity_`, then overwrites at `first_` and wraps modulo `ring_.size()`. The comment claims memory follows the samples kept, but a vector grows by reallocating and copying, so a large capacity filling up brings copy spikes and unused slack. `clear()` has to call `shrink_to_fit` to give the memory back. Reserving the full capacity up front would remove the copies, but then a store holding only a few samples would pay for all of them. I'll hold fixed blocks of 65536 samples in a deque of `unique_ptr<Sample[]>` and allocate one block at a time. When the store is full, appending drops the oldest sample. If that empties the front block, the block moves to the back and is reused, so no new allocation is needed. `first_` becomes an offset within the front block, and `at()` divides and takes the remainder by the block size.

The header needs `<memory>` and a `bytesHeld()` accessor so tests can bound memory. Edge cases to cover are a capacity that is not a multiple of the block size and one that is an exact multiple, where wrapping adds one block beyond those the capacity fills and no more. Tests should check time order at both ends and the middle, `appendedCount`, and that `bytesHeld()` stays between the bytes the kept samples need and a small number of blocks.